The word table's count accessor is named intNumWords. That Hungarian-style name clashes with the rest of its interface: CountWord, Find, Ranked, Reset, MergePlural. Every caller has to spell the type prefix. The accessor should read like the table's other members, so that tests, the main window's "Stopped with N words identified" message and the fuzz harness stay easy to read.

WordTable reports how many distinct words it holds through intNumWords. The call sites treat it as a plain count. CountWord returns true for a new word and leaves the count unchanged for a repeat, and Reset brings it back to zero. Other tests compare it against int64 values, and the main window passes it to QString::arg. Nothing about the behaviour needs to change. Only the name is out of step, since the other members use verb or noun names without type prefixes. WordCount fits that pattern and says what it returns. I would rather rename outright than keep intNumWords as an alias, because the callers are all internal and an alias would leave two spellings in use.

The declaration and definition in the word table itself still need a look to rename them. Then every caller moves together: the analysis tests here, the word table tests, the Qt run tests, the hostile-path, huge-page, deep-nesting and hostile-byte tests, MainWindow::ScanInputFile's stop message, and the fuzz harness's announced-word check. The existing assertions are enough to pin down the result, since they keep checking the same counts under the new name.